The test echo program's "/echo" route reports an uploaded file's size but leaves the file where it is. Real handlers take the upload by moving it away. Tests need a way to make the echo behave like that. Then they can check how the front end copes when an upload has been taken, rather than only when it has been left in place.

Right now echo_handler sends back the request text. When that text begins with an absolute path that stat can find, it also appends "[file N]" with the size. The upload is never touched, so any test going through this helper only sees the case where the handler leaves the file behind. Real handlers move the file, and the front end's cleanup or renaming of uploads probably acts differently in that case. I want tests to be able to choose that behaviour for each request, without adding another route.

So when cgiQueryString contains "take", the handler renames the file to its own path plus ".taken". This happens only inside the branch where stat succeeded, after the size has been recorded, so the reply stays the same. The match is a plain strstr, which is loose but enough for a test helper. rename needs <stdio.h>, and the header comment should mention the new mode. A test should send an upload with "take" and check that the ".taken" file exists and that the front end copes with the original path being gone.